PcmFromUnit16 and PcmFromUnit8 run on every sample, and each one makes a library rounding call. Their rounding of exact halves also follows the current floating-point rounding mode. The conversions should be cheap per sample and give one fixed, documented result. Values should clip to the PCM range and then round to the nearest step, with halves going away from zero. NaN should still give silence.

Today both functions scale the float, call std::nearbyint, and then clamp the double before casting: to -32768..32767 for 16 bits, and after adding 128 to 0..255 for 8 bits. nearbyint is a call in this per-sample path. It also rounds ties by the current mode, which is ties-to-even by default, so a half step can go either way. I'll add one small inline helper, RoundClipped, in an anonymous namespace. It clamps first and then adds or subtracts 0.5 and truncates through int. Clamping first keeps the int cast in range, including for infinities. The bounds are integers, so the edges stay exact: 32767.5 truncates to 32767 and -32768.5 to -32768.

For 8 bits, the +128 now comes before rounding. Since that sum is never negative once clipped, negative halves of the scaled value now round upward, e.g. -1.5 gives 127 instead of 126. I should check that callers accept this. The header comment needs to say clip-then-round with halves away from zero. Tests should pin exact halves for both widths, the range ends, out-of-range values, infinities and NaN.